Today the audio stream runs entirely on the window's thread: the devices' notifications, block processing and recording all happen there. Anything that stalls the window, such as a long repaint, a dialog or slow window work, can starve the sound path and cause dropouts. Sound should keep moving on its own while it plays. The window should still open and close the stream, change the pitch settings, and hear about the level and other news.

Right now the header says the stream has no thread of its own: the devices notify it, and the window starts and stops it, all on the UI thread. That is why nothing is locked. The device headers say the same, with dispatch_pending delivering on the UI thread. I want a wrapper that drives the stream from a sound thread once it runs. The window keeps driving it to open it and to close it. So the stream_control interface needs a small optional surface. move_to_own_thread moves the stream onto that thread after it starts. on_own_thread tells the window to leave the device notifications alone. notice_fd gives the window a descriptor to watch for news, or -1 when none comes. deliver_notices passes that news to the listener on the window's thread.

The defaults are no-ops, so audio_stream itself and any test doubles keep their current single-thread behaviour. The stream still locks nothing, because only one thread at a time drives it. I'm updating the comments here and in the device headers to say that. Pitch settings and the recorder now cross threads, so the caller routes them through a command queue and a shared recording. A test should check that the notifications stay with the window after a stop, and that notices arrive only through deliver_notices.